When start-up fails, the critical error box titled "Tessera CFG2093" shows the raw exception text. Users who run the application in another language get untranslated, developer-facing text. The box should show the localized message when the user's language was already loaded, and English otherwise.

Today main calls Form_Create inside a try block. If any std::exception escapes, it shows QMessageBox::critical with e.what() converted through to_qstring, then returns 1. That string comes from wherever the exception was built, so it ignores the message tables the rest of the UI uses. The fix is to turn the exception into a message identifier with message_of from the project error header, then look its text up in a MessageTable. I prefer this to formatting e.what() differently, because the message table is already how text gets localized.

The catch is that start-up can fail before or after state.messages is filled. So I treat a table with size() > 0 as loaded and fall back to an English table built with Default_Messages. message_of probably has to handle plain std::exceptions that carry no project error. Someone still needs to confirm what it returns for those, and that text() copes with it. A test should check two cases: a failure thrown before the language loads shows the English text, and a failure thrown after it loads shows the translated text.